A run that simulates the code shows its simulated points (frames, errors, BER and FER with their 95 % intervals) only inside the results file. It already saves the record as JSON, the bound table as CSV and the spectrum as CSV, but the simulated points have no CSV of their own. The command line and the GUI's export settings should both offer one, written beside the results file like the other exports. Asking for it on a run that does not simulate should be refused, because the file would hold nothing. This lets users plot or compare simulations without having to parse the text report.

In this file, exportOptions builds the GUI's export settings. There are three exportOption entries, for JSON, the bound table CSV and the spectrum CSV. Each one pairs a settings key and its command-line flag with a label and tooltip, and points at a member of ExportFiles. Separately, simulationOptions begins with the "simulate" switch, labelled "Si&mulate the code". The data layer is getting a simulationCsv member in ExportFiles and a --simulation-csv flag. Without a matching entry here, the GUI cannot ask for that file at all.

I add it as a fourth exportOption: key "simulationCsvFile", flag "--simulation-csv", bound to &ExportFiles::simulationCsv. I could put it on the Simulation page next to the switch, but it belongs with the exports. It is a file written when the run completes, and it goes through the same ExportFiles paths as the others. That means the clash check against --output and the other exports, the input-file check, stale-file removal and writing all cover it without special cases. The tooltip says it needs the simulation, since exportWithoutContent refuses --simulation-csv without --simulate. I still need to check whether the GUI's run goes through the same check, or whether it needs its own gate.

For the mnemonic, the new label is "Simulation CSV (&7)", and I move the switch from "Si&mulate the code" to "Simulate the code (&0)". With labels starting "Simulat…" on two pages, letter mnemonics probably become hard to keep unique, so digits are clearer. The other labels' mnemonics still need a look so that nothing collides. I also reflow the braced return list so the fourth, longer entry fits the line width. The three existing entries keep their keys, flags, labels and tooltips.

Tests should pin down several things. There should be four export options, with the expected keys and flags. Setting the new one should land in ExportFiles::simulationCsv, and a run that does not simulate should refuse it with the "give --simulate as well" message. It should be caught when it names the same file as --csv or --output. The accelerator keys across the dialog should stay distinct after the relabel.